The song information window says nothing about MIDI ports. When a song names the ports its tracks play on, the user cannot see which ports it names, which output each one lands on, how many channels it really uses across those ports, or whether the player will honour the song's own ports. Please add this to the window.

The song's named ports should be listed with the output letter each one reaches, and a port beyond H reaches Port A. The channel count should treat the same channel on two ports as two channels. A clear yes or no should say whether the song plays on its own ports; a "no" should say whether the setting or the song is the reason. Songs that name no ports should show nothing in these rows.

The song info window currently fills its rows from the song's header, title, copyright and description text. I have not yet checked whether it reads port meta events (FF 21) at all. The player already learns a song's ports, and the lights tests rely on that through `SongPortsInUse` and `ShownPorts`. So the data probably exists somewhere; the window just never presents it. What I need to add is three rows: "Porty utworu", "Kanały" and "Gra na portach utworu".

The behaviour to pin down is fairly precise. The ports row lists each distinct port number in the order it first appears, with the output it maps to in brackets, for example "0 (Port A), 1 (Port B)". A port number past the last letter H falls back to Port A, so 9 shows as "9 (Port A)". The channels row counts channels per port. The same channel on two ports counts twice. A track that names no port still adds its channels, which probably go to the default port. The yes/no row depends on two things: the song must name more than one port, and the option to use song ports must be on. The answer is "tak" only when both hold. It begins "nie (opcja" when the option is off, and "nie (utwór" when the song names only one port. I will check the answer only against the start of that text so the wording after it can still be refined. With no port events, both the ports row and the answer stay empty, while the channel count still appears.

That requires `ShowSongFile` to take the option as a second argument. Reading the global settings inside the window would be the other route, but passing the option keeps the window testable and puts the caller in charge. The callers of `ShowSongFile` need updating to pass the current setting. The existing row-count assertion in this test file, `2 * 8` labels, needs a look too. Adding rows may change that number, unless the new rows are hidden or are not plain labels for songs that name no ports.

For the test I want real files, not a mocked song. A small helper builds a format-1 file from a list of tracks. Each track has an optional port, where -1 means none, and plays a short note on each of its listed channels. It relies on the `Header`, `Track` and `WriteScratchFile` byte builders, which the other tests already include.

The data rows cover five cases:
- two ports with the option on;
- the same song with the option off;
- two tracks naming only port 0;
- port 9 beside port 0 plus an unnamed track;
- a song with no port meta events at all.

The "beyond H" row has two named ports, so it should still answer "tak" even though both reach Port A. I will treat that as intended, because the rule is about the song naming more than one port, not about the outputs the ports land on.